The document validator is welded to the concrete document window. It reads the window's mode flags and document directly. It beeps, sets the tips line and the wait cursor, and refreshes the tool bar itself. So it cannot be built or tested without a full window and the tool bar. The window also carries thin pass-through wrappers around the validator and some state that nothing needs. I want the validator to see only what it must know of its window, with everything it shows going back through the window. Behaviour for the person using it should not change.

Today the validator's constructor takes a DocumentWindow& and reaches into it freely. ValidateElements checks window_.ModeIsXML and window_.Doc().Root(). MouseOverRow checks window_.ModeIsSource. When nothing is chosen it calls Beep() itself. Its source file includes the window's header, the runtime host, the app shell host and the tool bar window. On top of that, DocumentWindow forwards to it through mVerify, mMenuVerify, SourceValidateAfterChange, Validating, CancelValidation and FinishValidation, each a one-line call into validator_ except mMenuVerify, which calls mVerify(true). The dependency runs both ways, and the validator's decisions are mixed up with how they look on screen.

I want a narrow interface declared inside DocumentValidator, an Owner. It gives the document, which view is shown (none, tree or source), the source text's byte length and whether the window has closed. It has two show calls. ShowVerdict already exists on the window. ShowRun covers the run's own look: its start and end after a tree change, a change in the input hold, and the case of nothing to judge. DocumentWindow inherits it privately, so only the validator sees those entry points, and moves ShowVerdict into that private section as an override. The window's ShowRun then does what the validator did before: the "Validating..." tips line and the wait cursor, clearing both, UpdateToolBar, and Beep. The validator's source file can then drop its includes of the window, runtime host, app shell host and tool bar, and include only the platform Window. The constructor keeps a Window& next to the Owner, probably because bringing the window forward and holding its keys still need a real window.

I could have split the validator's needs into several callbacks (std::function members), but one small abstract class is easier to read. It is also easier to fake in a test, and its protected destructor stops anyone deleting a window through it. The View enum replaces the two booleans. That way the validator asks one question and cannot see an impossible mix of modes.

Two more pieces of state move with this. The validator kept a skipNextTreeChange_ flag to pass over the tree change that comes from inserting a new node, whose placeholder name is entered next. A flag set ahead of time breaks if that change never arrives. I'd rather say it at the source. TreeChanged takes a newNode argument, NowIsAfterChange passes it along with a false default, and a small InsertNewNode wrapper sets insertingNewNode_ while a new-node command inserts. SetValidateChange goes away. Its callers, and whatever it toggled, need a look so that the after-change switch still works from wherever it now lives. ClosingByMenu and SetClosingByMenu, and IgnoreTreeViewFocusChange, look unused. SetClosingByMenu is an override, so its base declaration and any callers have to go as well, which I still need to check.

Callers of the removed wrappers, such as the menu handlers, the typing-timer path and the tests that used FinishValidation or CancelValidation, now have to call Validator() directly. The destructor calls validator_->Cancel(). Edge cases to keep: a run after a change must always end with kAfterChangeEnds, even when it is cancelled, or the wait cursor sticks. OwnerClosed must stop anything from showing after close. ValidateElements must not run outside the tree view.

A test should use a fake Owner with no real tool bar. It should check that ValidateElements with no markup nodes gives exactly one kNothingToJudge and no verdict, and that it does nothing in the source or empty view. It should check that a tree change marked as a new node's starts no validation, while the next ordinary change does, and that starts and ends of after-change runs come in pairs, including on cancel.